FactTally currently hands callers its raw per-week map of fluent-fact counts. Every caller then has to work out the "as of week N" value itself, including the case where no answers exist yet. The tally should answer that question directly: how many facts of an operation were fluent at the end of a given week, with 0 before any answers.

At present, fluentByWeek(operation) returns a reference to a map that is sparse. It has entries only for weeks that had answers. For an operation with no answers it returns a static empty map. The report code in addFacts then passes that map to a local asOf helper, which takes the last entry at or before the week's key, or 0 if there is none. So the lookup rule lives with the caller. The same helper is also used for universe.sizeByWeek, which means it is a general week-map utility and not just report plumbing.

My plan is to move asOf into the tally's header and implementation so both places can use it. I will replace the accessor with fluentAtEndOf(operation, week), which returns a plain long. An unknown operation gives 0, with no static empty map needed. Otherwise it delegates to asOf. The call in addFacts then becomes direct.

Tests should cover four cases: a week before the first entry returns 0, an exact week hit, a gap week that carries the earlier value forward, and an operation that was never answered. Any other callers of fluentByWeek probably need checking too.